The serial-port sources use mixed brace styles. Free functions and member functions put the opening brace on its own line, while some short bodies sit on one line with the signature. The same mix appears in the rig-port, line-reader and test-fake code. The wanted outcome is one consistent style, with the opening brace on the signature line and multi-statement bodies spread over lines. Behaviour must not change at all. This keeps future reviews free of style noise.

In NativeSerialPort, functions such as SetError, SystemPath, Open, SetLine and Close open their bodies with a brace on its own line. The destructor is a one-liner that calls Close. The sibling files mix the same two forms, and a few long lines are wrapped unevenly, such as the error-string ternary in the fake serial lines and the problem_ assignment in RigPort::OpenDevice. Nothing here is a bug. The cause is probably that the formatter settings changed, or were never applied evenly across the project.

I will move every opening brace onto the signature line. Bodies written inline in .cpp files, like the destructor and the SetDtr, SetRts and Close forwards, get expanded onto their own lines. The inline overrides inside the fake's class body seem to stay on one line, so I leave those alone. Only whitespace and line breaks change. No tokens, conditions, error codes or strings move, so EBADF handling, the "/dev/" prefix in SystemPath and the early returns all stay the same. No new test is needed. The existing tests should simply still pass, and a formatter check run over these files should now report no differences.